The file-parsing core builds its refusal messages itself: when a sequence file or an axis-name file is refused, it produces finished, translated French sentences such as "Ligne 3 : …", and callers get back only text, plus for sequences the line number and the tail of the sentence. That ties the core to Qt's translation machinery and to one wording. Tests can only match fragments of prose, and no caller can react to the kind of fault. The parsers should report what went wrong, and where, as data. Wording should belong to whichever layer shows it to the operator.

Today every refusal in this file goes through a local `Mots` struct with `Q_DECLARE_TR_FUNCTIONS(Fichiers)`. `analyserLigne` returns a `QString` reason and signals success with an empty string. `longueurFautive` composes one of three sentences, or a longer variant when a digit stands where the direction should be. `genreInterdit` names forbidden character categories in words. `AnalyserSequence` fills three fields: `echec`, which is an `Echec` built by `ligne()`, plus `ligne` and `raison`. `AnalyserNom` and `AnalyserNomsAxes` return strings in the same way. The core needs `QCoreApplication` only for translation.

The root problem is that the decision and the phrasing are fused. The numbers and quoted bytes already exist at each refusal point, but they are flattened into prose straight away. My plan is to return structured values. For sequences that is an `EchecSequence` with a `Genre` enum and the particulars a message needs: `ligne`, `lettre`, `champ` (the quoted field, still passed through `cite`), `longueur` and `octet`. For names it is a `RefusNom` with its own genre, `point` and `longueur`. Both types get defaulted `operator==`, so tests can compare whole values. Both go in the header, and `SequenceAnalysee` collapses to `grille` plus `std::optional<EchecSequence>`.

I considered keeping the strings and adding a code next to them. I'm rejecting that because the core would still depend on translation, and the two could drift apart. The empty-string-as-success convention also goes. `analyserLigne` returns `std::optional<EchecSequence>`, and `genreInterdit` returns `std::optional<RefusNom::Genre>`, so the `if (const auto x = …)` form reads naturally. In `longueurFautive`, the test for a digit in the direction slot selects between `ChiffresPasSansDirection` and `ChiffresPas` rather than between two sentences. The vitesse case keeps its field and length. The fallback becomes `Longueur` carrying `l.size()`.

A few cases need care. `lettre` is set for every per-axis fault but left empty for `LigneManquante`, `SautFinalManquant` and `RienApresG`, which don't belong to one axis's letter. The `refuser` lambda stamps `ligne` onto whatever echec it receives, so callers never set it. `RienApresG` keeps the `k + 1` line numbering and `SautFinalManquant` keeps `NombreAxes`. `DirectionIllisible` stores the raw byte, so the hex formatting moves to whoever writes the message. `VitesseTropGrande` puts the speed text in `champ`. `TropLong` carries the counted UCS-4 length, and the forbidden-character case carries the `char32_t` code point. For axis names, `EchecNomsAxes` either wraps the `RefusNom` or, with no `nom`, means a non-empty line past the seventh. I still need to check how that type is declared in the header.

Everything that printed `echec->message`, `raison` or a `QString` `NomAnalyse::raison` has to change. That includes the UI and the program/course code, which is dropping its own `Mots` too. A formulation layer, probably a separate translation unit, now has to turn each genre back into the operator's text. That layer needs to reproduce the current sentences, including the hint about the missing direction in the form `%2+00100:010`. The `#include "core/echec.h"` can probably leave this header once nothing here builds an `Echec`.

The tests should compare full `EchecSequence` values rather than message fragments, which needs `Q_DECLARE_METATYPE` for data-driven rows. They should pin down these cases: a 4-digit and a 6-digit step count, the missing direction giving `ChiffresPasSansDirection`, a 4-digit speed, a lowercase letter or a BOM giving `LettreAttendue` with the expected letter, `LigneManquante` at lines 1 and 7, the missing final line feed, and trailing text after G. For names they should cover invalid UTF-8, each forbidden category with its code point, and an overlong name with its exact length. The wording itself gets its own test.